OutputFile::incomplete_path and OutputFile::partial_path carry two identical copies of the logic that inserts a marker before a file's extension. The only difference is the marker text. Any future fix to how stems, extensions or directory prefixes are handled has to be made twice, and the copies can drift apart. Their existing behaviour should stay exactly the same, but it should live in one place.

Right now each function calls split_path and looks for the last dot in the name. A dot at position 0, or no dot at all, counts as having no extension. The function then keeps whatever prefix comes before the name, and joins the stem, its marker (".incomplete" or ".partial") and the extension. So "old.pha" becomes "old.incomplete.pha", and a dotfile like ".rc" becomes ".rc.partial". The two bodies match line for line apart from the literal. I'll move that body into one file-local helper that takes the path and the marker as a const char*, and put it in an anonymous namespace so it doesn't become part of the class interface. Both public methods then become one-line forwards. I don't see a reason for a more general API here, and I'm not folding the methods into a single one with a flag, because callers probably use the two named methods directly.

Since the result should be unchanged, a test should cover both methods with a plain name, a name with no extension, a leading-dot name, a name with several dots (only the last dot counts), and a path with a directory prefix. It should check the exact strings.